The shim that stands between an MCP client and the app misbehaves in several edge cases. When it is handed a non-blocking terminal on macOS, it can spin at full CPU while waiting for input. It forwards tools/list results whose "tools" is not an array, and tools/call results that are not objects, and clients reject both answers outright. When standard error is closed, the app launch fails. An app that is reachable but cannot answer gets reported as "not running". Each of these cases should produce a sensible result that the client accepts.

In `Shim::run`, when a read fails with EAGAIN or EWOULDBLOCK, the code polls for POLLIN with no timeout, ignores the result and loops. That is fine for pipes and sockets. On macOS, though, `poll` on a terminal returns at once with POLLNVAL, so the read fails again, the poll returns again, and the loop spins. I will move the wait into a small helper. It tries `poll` first and accepts the result only if it is positive and POLLNVAL is not set. Otherwise it falls back to `select`, which can wait on terminals, but only when the descriptor is below FD_SETSIZE, since FD_SET beyond that is undefined. If both fail, a 10 ms sleep stops the spin without hanging the shim. I considered switching to `select` for every descriptor, but the FD_SETSIZE limit makes `poll` the better first choice.

`handleToolsList` currently passes the app's result through whenever a "tools" member exists. That lets through `{"tools":"none"}` and even `{"tools":null}`, and the client would then reject the whole list, leaving the agent with no tools. The check should require `tools` to be an array and otherwise return the empty fallback list. The same kind of problem exists in `toolResult`: any ok result is returned as-is, so a string or an array reaches the client as a tool result. A result that is not an object should become the internal-error failure text, which at least gives the agent something readable.

In `callWithRecovery`, after the launch-and-retry loop, the code falls back to `appNotRunning` whenever the status file explains nothing. That message is wrong when the last attempt actually reached the socket but got a bad or empty answer. I will record the `Failure` of each retry, starting the tracker at `Failure::connect`. If the last failure is anything other than connect, the shim should say `internalError` rather than tell the user to open an app that is already running. The value read in the loop is always a Failure, because a response has already returned.

`launchApp` unconditionally dup2s `streams_.error` onto the launcher's 1 and 2. If a client started us with fd 2 closed, that file action fails and the whole `posix_spawn` fails, so the app is never launched. I will check the descriptor with `fcntl(F_GETFD)`. If it is closed, the launcher's stdout goes to /dev/null opened for writing, and that is duplicated onto 2. The existing behaviour is kept when the descriptor is valid, including the case where it already is 2.

The tests need updating. The list cases for "tools" as a string and as null should now expect the fallback list. The call cases for a plain string and for an array result should expect the internal-error text. One new test should put up a peer that reads each request and closes without answering once the launch starts, and assert that the reply is the internal-error line, not app-not-running. Another should launch with standard error closed and check that the app still starts and answers. A delayed-reply peer script is probably useful for that timing. A test for the terminal wait is hard to write portably, so I will rely on careful review there.

Edge cases I want to watch: a descriptor at or above FD_SETSIZE skips `select` and just sleeps, which is acceptable. A `poll` interrupted by a signal returns -1 and falls through to `select`, which is also acceptable.